When a file's repository path is refused, its local copy should not be checked against the signed manifest hash. Today, with content verification on, a refused path still gets its whole local file read and hashed before the refusal is noticed. The refusal should be known first, and no hashing or healing decision should rest on that path.

In RepoSync::prepareFile the verification branch runs when impl_->verifyContent is set, the path is a regular file and a signed manifest entry exists. In that case digestFile reads the local copy in full to decide whether only a differing copy needs its chunk index for the delta heal. But entry->refusal from repoPathRefusal is only filled in further down, after that branch has already run. So a refused path still gets its local file hashed, and the branch may act on it, even though the later planning check, which requires refusal to be PathRefusal::None, would never act on it.

I'll compute the refusal first and add refusal == PathRefusal::None to the verification condition. The later code already reads entry->refusal, so moving the assignment up leaves it working. I would rather skip the branch than undo its effects afterwards, since the hashing itself is the cost. A test should make sure a refused path with a signed entry never reaches digestFile and ends up refused, not healed.